When another running Kestrix holds the settings file's lock, deleting something makes the window wait until that lock is released, so the window stalls. If the settings file cannot be written for a while, deletions made meanwhile probably never reach the lifetime total. The window should keep counting without waiting or stalling. Every deletion should reach the file once it can be written again, including when this counter closes. A reset the file did not take must still count from zero. A run of failures should bring up one message, not one per deletion.

Today LifetimeCounter::raise waits for the file lock. The existing two-counter test says so directly: a writer thread takes the lock, sleeps 200 ms and stores 100, and the raise blocks until the writer is done, then reads 100 and stores 101. That is correct arithmetic, but the window waits on another process for as long as that process chooses to hold the lock. I don't know exactly what happens today when the file refuses a write. Probably the deletion is simply lost to the file while the label moves on, and the next raise rewrites from whatever the file holds.

What I want is for raise to count in memory first and then try to store without waiting. The counter keeps the deletions the file has not yet taken. It tries to fold them in whenever it can get the lock and write, and it retries later from the event loop when it cannot. The tempting alternative is a longer or shorter blocking acquire with a timeout. That only bounds the stall, it does not remove it, and the file would still miss counts. Folding in a pending delta, rather than writing the label's value, is what lets a concurrent writer's 100 and our five deletions end up as 105 instead of one overwriting the other.

A reset needs care. If the file refuses a reset, the label still has to count from 0, and when the file becomes writable it must store the count since the reset (2), not the old total plus the new deletions. So a pending reset is state of its own, replacing the file's total rather than adding to it. The user should be asked once and told once about the failure, however many later attempts also fail. The test pins that down as exactly two entries in the modal answers. Whatever is still pending when a counter goes away should get one last try on destruction, so a window closed while the file was read-only still leaves its deletion behind once the file allows it.

For the tests, the lock test changes shape. The writer now acquires with a timeout and asserts that it really got the FileLock. It signals through a QSemaphore and then holds the lock until the main thread has made five raises, paced 20 ms apart in a local QEventLoop. An EventLoopGaps helper records the longest stretch the event loop went without turning, and I require it to stay under 250 ms. A wait for the lock would take seconds, while ordinary scheduling hiccups fall well under that. While the lock is held the label must read 54. After release I wait up to 5 s for 105 and then check the stored bytes exactly.

The second test drives read-only permissions through QFile::setPermissions. Three raises on a read-only file leave the label at 15 and the file at 12, and one raise after it becomes writable stores 16. Then comes the reset case, and finally a second LifetimeCounter on its own window that raises while the file is read-only. The file is made writable before that counter leaves scope, and 3 must be stored.

Beyond the counter itself, the retry needs a timer or similar in the event loop, and I need to check how the other counters and the unwritable-folder test behave with pending state. The settings writer probably also has to report failure clearly enough for the counter to tell a refused write from a success.